Several source files each carry their own private copy of small ASCII helpers, such as hex-digit value lookup and letter/digit tests. The copies drift in small ways, like the order in which they check upper and lower case, and every new parser adds another. These helpers should come from one shared place so that percent-decoding and scheme parsing behave the same everywhere.

The local-file path decoding has its own `HexValue` in an anonymous namespace. `LocalFilePath` uses it to turn a "%XX" sequence into one byte when a '%' has two characters after it (`i + 2 < rest.size()`) and both are hex digits. Any other '%' is copied through as is. The handoff protocol's `Decode` has a near-identical `HexValue`, and the URL code has its own `IsAlpha` and `IsDigit`. I am replacing all of them with the shared ASCII class helpers, using `AsciiHexValue` here. I am not just moving one copy into a common header under its old name, because a single set of clearly named ASCII predicates also covers the alpha and alnum checks.

While I am in `LocalFilePath`, I will use the same high/low shape as `Decode`: compute `high` only after a '%' with enough room, and compute `low` only when `high` is valid. That keeps the short-circuiting, so index `i + 2` is never read out of range. The mapping has to stay exactly as before, and I still need to confirm that `AsciiHexValue` accepts both cases and returns a negative value for non-hex input. Tests should cover upper- and lower-case escapes, a '%' in the last two positions, and invalid digits like "%G1", the last two of which must pass through literally.